This source file (along with several neighbouring sources, tests and a benchmark helper) no longer matches the project's configured code formatter. A run of the formatter over it rewraps many lines: over-long expressions, a one-line function that overflows the line limit, a hand-wrapped lambda call, a sixteen-entry column-name table. The drift makes every later edit noisy in review and keeps any formatting check from coming out clean. The file should read exactly as the formatter would produce it, with no change at all in what the code does.

The file builds, fills and prints bill pages. Its logic is fine. Only its layout differs from what the formatter produces. Several things have drifted. In `buildPage`, an early return for an invalid line width, `w < 1` with the message "线宽无效：", sits on a separate line under its `if`. The formatter's short-if style wants the two on one line. The `kColumnNames` table was hand-packed into two uneven rows. The tax-rate ternary in `fillPage` and the range-for over the five numeric field lists in `printPage` both run past the line limit. `textHeightMm` is written as a one-liner next to `textWidthMm`, but it is a few characters longer and overflows. And the lambda passed to `规格型号处理` is broken across lines by hand, though it fits on one line once the call itself wraps after the `=`.

These are all spots where someone edited by hand or with a different formatter setup. The fix is to run the project's formatter on the file as configured and accept its output. Hand-fixing just the worst lines would leave the file still differing from the formatter. Loosening the formatter config to match the existing style would change the rules for the whole project over one file. The same run has to cover the other files that drifted. These include the header holding `kRowFields`, the benchmark helper whose includes get re-sorted so `<benchmark/benchmark.h>` moves among the Qt headers, and the receipt and contract tests. That way the whole tree comes out clean together.

I have to check that nothing changes meaning. The column table still has sixteen entries in the same order, including the empty strings at positions 8, 12 and 13. A wrong realignment there would shift every later column name. The ternary keeps the same branches: an empty string when `n[6].empty`, otherwise the value times 100, rounded half away from zero, with a percent sign. The range-for list keeps its five members. `textHeightMm` still divides `TextHeightTwips` by `kTwipsPerMillimetre`.

Two things need a careful look in the output. The wide Chinese strings in the column table get aligned into columns by the formatter, so I'll confirm the result is still readable. In the benchmark helper, the `Setup&& setup = [] {}` default argument comes out wrapped oddly. That is the formatter's choice, and I'll leave it rather than fight it with a special case.

I won't add `// clang-format off` guards to keep the old hand layout of the tables. Their old shape carries no meaning that alignment would hide, so the formatter's version is acceptable.

No new test is needed, since nothing about behaviour moves. The existing tests should pass unchanged, and that is the real check that no token was altered. Beyond that, a second formatter run over the changed files should report no further edits. That proves the files are now stable under the configured style, and any future formatting check can depend on it.